Each face currently keeps its own list of corner records, so large models pay one allocation per face, and normals are built over and over for corners that could share them. Corner records should instead be held once per model and shared. The model export must read corner normals from that shared storage, still falling back to the face normal, and produce the same geometry.

Today `AppendModelGeometry` walks `model.m_faces` with a range-for. For each triangle corner it takes `face.m_cornerRecords[j].m_normal` when `j` is within that face's records, and `face.m_normal` otherwise. Once the records live on the model, lookups go through `model.m_cornerRecords.NormalOr`, which needs the face's index, the corner and the fallback normal. So I switch to an indexed loop and bind `face` from `m_faces[f]`. I could recover the index from `&face - m_faces.data()`, but that is obscure, and the indexed loop matches what the glTF builder, the viewport vertex array and the reference script need anyway. I hold `n` by value, since `NormalOr` probably returns a value.

Quads still emit corners 2, 3 and 0, so corner 3 must resolve correctly. A test should check that smoothed normals come out unchanged for triangles and quads, and that a face with no records still gets its face normal.